The blog list row's icon size is written as a bare 60×60 in two places: once where the cell builds its icon view, and again where the controller crops and scales the downloaded picture. These can drift apart. There is also no way for the list to tell the picture loader what size it shows icons at, so pictures can't be decoded to fit. The icon's shown size should be named once and used everywhere it is needed.

Right now `BlogListCell` makes its `iconView_` with a hard-coded 60 by 60 rect. `PersonalBlogListViewController::itemCell` separately crops the fetched icon to `{60, 60}` with `ImageScale::cropCenterAndScaleImageToSize`. Nothing ties those two numbers together. The base list controller also probably wants to know the shown size through an `iconShownSize()` override, so that decoding can target it.

I'll give `BlogListCell` a public static constexpr icon side and use it in three places: the icon view's frame, the crop size in `itemCell`, and the controller's `iconShownSize()` override in the header. I'm keeping the constant on the cell, not in a file-local namespace, because the controller's header needs it too. Other cells (follower, fine table, feed, food image) get the same treatment with their own sizes, and the topic picture and avatar decodes now ask at their shown size.

The empty-URL and not-yet-loaded branches still use named placeholder images, so nothing changes for them. A test should check that the icon view's frame and the cropped image have the same side, and that `iconShownSize()` reports that side.